On the web page, ?seed=N still runs the old test-driver generator for every game, so its games are not ones a player can fly again from the hall of fame. There is also no way to fly today's daily, as hvezda --daily does on the desktop. Each game should draw its own luck from the clock. ?seed=N should give only the first game that seed. ?daily should give every game today's seed, so web flights can sit in the hall's daily table.

Today, when main sees --seed N, it sets options.seed to a lambda that calls rec::driverSeed(seed, game.clock, draws++). That is the driver's generator, fed by the game clock and a draw counter. It is not a seed the game is recorded as starting from. The Recorder is built with only an empty path and the player's name, so it knows nothing about where a game's luck came from. Nothing handles a daily argument either. The hall now keeps a daily table and marks chosen luck, so the web build has to hand the Recorder a per-game seed source the way the desktop build probably does.

My plan is to build an app::SeedSource that defaults to app::seedFromClock. With a single --daily argument it becomes app::seedOfToday, which I expect the page's ?daily query to arrive as. With --seed N it becomes a lambda that returns rec::GameSeed{N, {}} once, guarded by a taken flag, and falls back to the clock after that. Only the first game replays N. Later games on the page get fresh luck instead of repeating it. The source moves into the Recorder's constructor, and I drop the options.seed assignment. Whether anything else still reads options.seed needs a look. The argc checks keep --seed and --daily apart. A test should check three things: the first game under --seed N starts from N and the second does not; every game under --daily gets today's seed; and such a game lands in the daily table.